The Detect menu item (Ctrl+D) is supposed to be usable exactly when the check button is: greyed for AVR parts, which cannot be identified. The About box can also still open while a chip job runs. Both should follow the same rules the buttons do, so menu and dialogs never interrupt or contradict a running job.

Today Detect is kept in step with BtnCheck by a follower object that watches BtnCheck's enabled changes. That ties the menu item to every enable change of the button, including the job lock greying and ungreying it. Once the follower goes, and the job lock restores controls on its own, the menu item needs its own rule. In chipBecameCurrent I already compute avr and set BtnCheck from it, so I set Detect the same way, guarded with a null check since chipBecameCurrent may run before buildAids creates the action. Applying the rule at the single place that decides it is simpler than mirroring a widget's state.

N5Click shows a box through the presenter even mid-job. I return early when lockedForJob(), as other handlers already do. A test should show Detect is disabled during a job, comes back per chip type afterwards, and that About raises no box while a job runs.